When Calvora is started with the splash screen enabled and gets SIGTERM during the splash wait, the signal is not handled through the normal close path. That wait lasts several seconds. Termination at any moment after startup should close the program the usual way and end with a normal exit and code 0, so a session manager or script stopping it early gets a clean shutdown.

In main, the window::TerminationSignals object is created only after the main window and the rest of startup exist, just before its terminationRequested signal is connected to a lambda. That lambda sets terminated, closes modal dialogs, closes frmMain and calls QCoreApplication::exit(0). A SIGTERM that arrives earlier, during the splash wait, is probably met by the default signal disposition, since no handler is installed yet. So the process does not end through the close path. Creating the object right after QApplication is set up would install the handler in time. But its notifier emits terminationRequested before anyone is connected, so that emission is lost.

To fix this, I make the object remember that a signal came, through a requested() getter set in the notifier slot before the emit. I also pull the lambda into a named endByTermination. Right after connecting, if requested() is already true, I call it and return 0 without showing the main window. A test should enable the splash and send SIGTERM once config.ini has been rewritten, which happens just before the wait. It should then expect a normal exit with code 0.